The message pane in the utility run window does not always show the message file as it finally is. A file that shrinks, or is rewritten at the same size, is never read again, and a file emptied after showing text leaves the old text in the pane. At the time-out the run simply ends, so a result written just before is lost and the last messages are not shown. When a run ends, by outcome or by time-out, the pane should hold exactly the final file, and a result already written should still count.

Today `MessageFollower` only reacts to growth. `Grew()` is true only when the file is larger than `m_readSize`, and `Read()` returns nothing when the size is at or below it. Between reads it compares the last `kComparedBytes` of what it read, and rereads from the start when those differ or the file's identity changes. That catches most rewrites that also grow. A file that shrinks, or is rewritten in place without growing, is never read. A change earlier in the file than the compared tail also goes unnoticed, even when the file grows. And when a rewrite yields no text, the "no text, no change" early return leaves the old text in the pane.

The end of the run has the same weakness. The loop reads the messages after the settle pause and then reads the result. But that message read uses the same growth-only rules, so the pane can stay stale at exactly the moment the status changes. At the time-out nothing is read at all: the stop ends the loop, and a result file written meanwhile is ignored.

For detection I will treat any difference in size or last-write time as news (`Changed()`), and record the write time on each read. A same-size file whose compared tail still matches then does not wake the loop again and again. During the run the tail comparison stays as it is, because reading the whole file on every change would be costly for long logs. A file shorter than `m_readSize` now counts as not continuing and is reread from the start. For the final read I want certainty, not a heuristic. Keeping every byte read would cost memory, so I keep a running FNV-1a hash of everything read from the start. The final read loads the whole file once and checks that its first `m_readSize` bytes hash to the same value. If they do, only the tail is appended; if not, the pane's whole text is replaced. A hash collision could in theory hide a change, but that is acceptable for a display. The hash resets together with `m_text` whenever the file is read anew.

A replace that produces empty text must still clear the pane, so I track whether the pane shows text of this file (`m_shown`). A non-continuing read that yields nothing still sends a replace event when text is shown. Otherwise the event is dropped as before.

In the loop, the result handling becomes one helper: read the result file, then do the final message read, then report the outcome, so the pane is complete before the status changes. The non-final message read stays on the progress path, ahead of the progress report. For the time-out I add a last-look request separate from stop. It sets its own flag and wakes the worker. The worker then skips the settle pause, reports a result if one exists and can be read, and otherwise does a final message read. A stop request still wins and pushes nothing. The caller that handles the time-out has to call the new request instead of stopping outright, and the header needs the declaration. Both still need a look.

Tests should cover several cases. A file shrunk mid-run gives a replace event. A same-size rewrite before the result leaves the pane equal to the final file. A change in the middle of a growing file is caught by the final read. A file emptied after showing text clears the pane. A result written just before the time-out yields the outcome. A time-out without a result still delivers the last messages. After a stop request, nothing is pushed.